Applying a profile to a far modem through a local one has several rough edges. When settings cannot be written over the remote link, the run still reports "changed" and exits 0, and --check reports nothing to do, so scripts miss the difference. --remote and --password-file are ignored for inventory lines that give only a port. SIGTERM does not cancel cleanly, and a killed run can leave the local modem in a call, which breaks the next run. The logout also seems to wait longer than needed after "AT*WRCE". These runs should report honestly and recover cleanly.

Today TargetRun::Run sets Unchanged when there is nothing to write and WouldChange under --check otherwise. A full write ends as Changed. None of these looks at out_.skipped, the fields left alone over the remote link. OutcomeLine already adds the "not written over the remote link" tail, but the result itself says everything went. Under --check, a far modem that differs only in serial or remote settings counts as unchanged. I want a separate result, Partial, for a write that left something behind. It gets its own word in the summary ("partial") and its own exit code; the test expects 5. I add Partial at the end of the enum so the existing indexes into counts and words stay put. Under --check, the test in Run becomes "toWrite != 0 or anything skipped", and the line then reads "would change (only fields not written over the remote link)" when no writable field differs. The exit-code mapping for Partial still has to be wired in, and I want to check that the JSON output carries the new result.

For inventories, ReadInventory appends targets that may have no number or password file. I record where the inventory targets start and fill the blanks from o.remote and o.passwordFile. Lines that name their own keep them. A --password-file with no remote target anywhere is probably a mistake, so it becomes a usage error that names --remote. This check runs after the fill-in, so an inventory that gives numbers satisfies it.

For cancelling, the fixed text "Cancelled by Ctrl-C." is in Fail, in the Session destructor and in the JSON NotStarted error. I route all three through CancelledText() from cli/interrupt.h, which names the signal that arrived. The JSON line lowercases its first letter after "Not started: ". Installing the same handling for SIGTERM is what makes a terminated run end the call before the program exits. I still need to confirm that the interrupt setup catches SIGTERM as well as SIGINT.

A run killed hard (SIGKILL, a crash) can still leave the local modem online. The far modem then answers "AT" with its password prompt or with the session prompt ">". So right after the port opens I probe with "AT". If the answer is OK with no ">" in it, the modem is in command mode and nothing happens. If the port is gone, I leave it to the normal login to report that. Otherwise I end the call the way a logout does. If the session prompt answered, I first send "AT*WRCE". Then I wait out the guard time, send "+++", pause, send "ATH" and drain what is left. I could instead just retry the login, but the password prompt from the far side would eat the local commands, so ending the call first is cleaner.

The logout itself should move on to "+++" as soon as the far modem answers "AT*WRCE", not wait out a fixed delay. EndLink probably needs a look for that.

The test should pin down several things. The remote inventory run reports "partial: changed (1 field: BasicSettings.S0)" plus the skipped list, with the summary "1 modem: 1 partial" and exit 5. In the traffic log, "+++" comes under 2500 ms after "TX AT*WRCE"; a small helper will read the timestamps from the log lines. The run with --sections basic,serial, using an inventory line with a number but no password file plus --password-file, ends as plain changed. A ports-only inventory with --remote, --password-file and --check exits 4 with the would-change wording. A SIGTERM mid-run exits 1 with "Cancelled by SIGTERM.", and the local modem identifies afterwards. The usage table gets the new --password-file error. RunProcessInterrupted needs a signal parameter that defaults to SIGINT.